The development window shows the latest calculation with nothing to say which stand it belongs to or when it was made. It also gives no sign when the entries in the parameters window have changed since that calculation. Users can then take stale results for current ones. The window should name the stand and the time of the calculation. While the entries differ from it, the window should say so and offer a way to recalculate right there.

Today Run keeps the entries, cycle rows and present value of the latest calculation that succeeded. It passes them to forUtveckling::showCalculation when the window is created and again in calculationShown. Nothing passes a title, and the window has no way to read the current entries. I'll build a CalculationTitle in calculationShown from the stand menu, using standTitle with the stand's name and file, plus the current time. If no stand menu is set, the title text is an empty QString. I store the title in shownTitle_ so that a window created later, or created afresh after being closed, gets the same heading as one that was already open. For the same reason I keep the current-entries callback in entries_, set by a new Run::setEntries, and hand it to the window both on creation and when it is set while the window exists.

The window's own "Beräkna" has to reach the parameters window. I forward forUtveckling::calculateRequested through a Run signal of the same name rather than letting the window know about the parameters window. Whoever owns Run still needs to connect that signal and call setEntries, probably where setStandMenu is called. A test should check three things. A window opened after a calculation gets the stored title and the entries callback. Setting entries while the window is open reaches it. The window's request comes out of Run as calculateRequested.